Reading a file from the clock's own folder works differently on each platform: the Windows and Qt builds check names differently and allow different largest sizes. A device name or pipe sitting there can also hang the read. Every platform should follow one rule and never block.

Today this Windows runtime overrides the public virtual `readProgramFile`. Its implementation does three jobs itself. It rejects names that are not bare, meaning they are empty, contain `\`, `/` or `:`, or are `.` or `..`. It caps the size at its own 16 MiB constant. Before capping the size, it opens the file with `CreateFileW`. The Qt build repeats the name check but only looks for `/`, and caps at 1 MiB. A name like CON opens a device, and reading it would block. I want the interface base class to own the policy. `readProgramFile` becomes non-virtual there: it checks for a bare name and applies `program_files::kLargest`. It then calls a protected virtual `readFileBesideProgram(bareName, largest)`. Keeping per-backend checks would let them drift apart again.

In this header, the public override goes away and a private override of `readFileBesideProgram` takes its place. The base class calls it, so it can stay private. The Windows implementation drops its own constant and `bareFileName`. It then accepts only handles where `GetFileType` reports `FILE_TYPE_DISK`, and compares the size against `largest`. The Qt and sim runtimes need the same reshaping. The forwarding wrapper probably still delegates through the sim's public `readProgramFile`, so the checks run there.

Tests should pin down a few cases. Empty names, `.`, `..` and names with separators must never reach the backend; the sim's `fileReads_` count makes this visible. A file of exactly `largest` bytes must be read, and one byte more must be refused.